When the process has used up its file descriptors, looking up the run-as user fails, but the failure reads like a name the user database does not hold. Sometimes it is reported outright as "No user with such uid" or "no such user". Because of this, a configuration reload under descriptor pressure refuses a valid setting and can end the daemon, dropping every proxy connection. I want user lookups that fail because the database could not be searched to carry the real errno and its message. The settings holder can then tell a passing shortage apart from a genuinely unknown user.

Right now a failed getpwnam or getpwuid is turned into text by lookup_failure, which picks strerror(errno) when errno is set and the "no entry" wording otherwise. The result is thrown as a plain error with no error code attached. The holder therefore has nothing to test: every lookup failure looks alike, and it refuses the configuration. Worse, errno is often zero even when the real cause is EMFILE. glibc clears errno when the last module of the user database answers "not found". A module after the password file, probably systemd's, answers exactly that when it cannot reach its service for want of descriptors. So I need two things: lookups that throw a cf_exception_t with a system error code when errno is set, and a way to unmask the cleared errno.

For the second, I think the plain answer is to check whether a descriptor can be opened at all when a lookup says "not found". An eventfd is cheap and does not touch the file system, and its failure yields EMFILE or ENFILE directly. If the probe succeeds, the "not found" is real and stays a runtime_error with the old text. I prefer this to treating every "not found" as suspect, which would hide real typos in the setting.

The holder side then takes the lookup through an injectable function, classifies EMFILE, ENFILE, ENOMEM and EIO as shortages, and keeps the current user on reload. That behaviour is covered by its own parameterized tests. Here I pin the real lookup down against the real database. The test first looks up an unknown name so that every module is loaded while descriptors remain. After that, later modules answer "not found" rather than failing to load. It uses "daemon" because it lives in the password file and no later module makes it up.

Next, the test lowers RLIMIT_NOFILE to at most 256 and duplicates stderr until dup fails, recording that the failure was EMFILE. It then assigns the name "daemon" and asks gid() of a by-uid user with daemon's uid. Both failures are captured as optional cf_exception_t. Any other std::exception becomes an empty result, so none escapes before the descriptors are closed and the limit restored. Only then does the test assert. Both failures must carry EMFILE in the system category, with the messages getpwnam("daemon") or getpwuid(uid) followed by "Too many open files", and gid_known must stay false.